Pages store picture and wave paths as the open dialog returns them. That is usually an absolute path, so a project folder that is moved or copied loses its files. A relative stored path is also tried against the program's current directory first, so it can find the wrong file. Files inside the project should be kept by names relative to it. Relative names should only ever resolve under the project folder.

Right now resolveStoredPath returns the stored path whenever QFileInfo(storedPath).isFile() holds, before anything else. For a relative name that check runs against whatever directory the program was started from, so a same-named file there wins over the project's own. I'll move that early return so it only applies to absolute paths; a relative path goes straight to projectDir with the case-insensitive lookup, then falls back to the bare name in projectDir. The header comment has to describe this split.

For storing, I'm declaring nameRelativeToProject: it returns path unchanged when path is relative or either argument is empty, otherwise the cleaned path relative to projectDir unless that result starts with "../", equals "..", or is still absolute (another drive). SavePage will run each line's bitmapFile and waveFile through it, so older pages convert on save. Tests should pin an in-project file becoming relative, an outside or sibling file staying absolute, and a relative name ignoring the current directory.